When someone keeps Claude's or Codex's data outside the home folder, by setting CLAUDE_CONFIG_DIR or CODEX_HOME or by the host app pointing elsewhere, the engine finds none of their logs. Usage stats come back empty, and session history can neither be listed nor loaded. The engine should read the logs from wherever each agent keeps them. A `claudeHome` or `codexHome` passed to `services.configure` should come first, then those environment variables, then the default folders under the home path. Separately, Claude Opus 4.1 is being costed at Opus 4.5's cheaper rates. It should be billed at its own list price.

Today the usage and history routes probably resolve the agents' folders only from the home path, as `.claude` and `.codex` beneath it. Anyone whose agent runs with CLAUDE_CONFIG_DIR or CODEX_HOME set, or whose host app keeps the agents elsewhere, gets a usage report with no files and an empty history list. That makes the usage panel and the history browser quietly useless for them. `services.configure` already takes `projectDirs`, so it is the natural place for the host to also say where each agent's home is, through `claudeHome` and `codexHome`.

The order of precedence matters. The host knows best, so a configured home wins. Without one, the engine's own environment is the next best guess, because the agent CLIs read the same variables. Failing both, it falls back to the home path as today. I want resolution to be per agent, so configuring only `claudeHome` does not have to touch where Codex is read from. Resolving once at startup would not be enough, since configure can arrive later and must take effect on the very next request.

One thing is easy to miss: the history transcripts are served by another worker, not the one answering `usage.stats`. That worker has to learn the configured homes too, or `history.load` would still look under the old path. The same homes must reach the usage scanner, the session lister and the transcript loader. That probably means passing them along wherever `services.configure` is forwarded; I still need to check how that forwarding works.

The route test should pin each layer down with real requests against a temp home. I put a Claude project log and a Codex rollout under a "moved" folder, away from the default location. An engine started without the environment variables first lists no history, since nothing is below the home path. After configuring both homes, it reports the 2M input tokens for the d30 window, lists two sessions, and loads the Codex rollout by its session id with the prompt "Hello". A second engine started with CLAUDE_CONFIG_DIR and CODEX_HOME must pass the same checks with no configure at all. Then configuring `claudeHome` back to `home/.claude` must win over the environment, and stats show a file count of 0. Moving only the Claude home in that configure also exercises per-agent resolution.

On pricing, the cost table treats Opus as one price, $5 per million input, which is Opus 4.5's rate. Opus 4.1 lists at $15 input, with output and cache rates scaled alike. So the lookup has to distinguish model versions, not just families. The existing stats test's log is costed as Opus 4.1, so its expectations move from 10 to 30 dollars and, after the appended 4M-token line, from 30 to 90. Other usage tests that meant Opus 4.5 or a Sonnet without a long-context rate should name those models explicitly. That way their dollar figures keep meaning what their comments say.

Edge cases I am keeping in mind: an empty `projectDirs` alongside the homes must still be accepted with `{"ok": true}`. A configured home that does not exist should yield empty results rather than an error. The Codex session lookup has to search the dated `sessions/YYYY/MM/DD` layout under the moved home just as it does under the default one.